When a preview is open in the compare pane and the format mode is automatic, the settings panels show nothing about what the encoder chose. If the photo went out as JPEG at quality 83 with 4:4:4 subsampling, the user cannot see that. The panel for the chosen format should show the values the encoder applied while the compare pane is open. The user's own saved values must still drive the settings, come back untouched when the display ends, and not count as a user change. If the user edits a shown value, it should become a manual setting for that format, with the other shown values kept.

Today PanelControls reads every format widget straight into panelState(), and applyRules() decides which format panel is visible by calling visibleFormatPanel with fixed arguments: no automatic display, no compare pane, no shown format. In an automatic mode that hides the JPEG, PNG, WebP, AVIF and GIF panels. applyPanelState writes every format widget inline. So the widgets can hold only one set of values, the user's, and nothing tells the panels what the encoder actually picked.

To show the encoder's choice without losing the user's values, the widgets have to hold two meanings at once. I keep the user's format values aside in a held PanelState, write the applied ones into the widgets, and split what the widgets say, widgetState(), from what the settings are, panelState(). panelState() copies the held format values back over the widget values while the display is active, so currentSettings() and panelState() never pick up the shown numbers. Two helpers keep this out of the widget code. showAppliedFormat maps an AppliedEncode onto a PanelState for jpeg, png, webp, avif and gif and returns false for anything else. copyFormatValues copies exactly those format fields and leaves Format, Mode, Prefix and the rest alone. Both are pure functions, so they can be tested without Qt.

I considered a separate read-only panel, or temporarily switching the mode to manual, but both change what the user sees as the mode or duplicate the UI. Reusing the real panels keeps the display recognisable, and reading the visibility from widgetState() means the enabling rules follow the displayed values too. Writing the format widgets moves into one writeFormatWidgets routine so applyPanelState, the display and the restore all go through the same path. A preset load clears any active display, since it replaces whatever was held.

The edge cases need care. If the compare pane is closed, or the AppliedEncode has no recognised format, nothing is shown. In manual mode nothing is shown either. When a second preview picks another format, the first format's widgets must go back to the user's values before the new ones are written. If the user changes the format or the mode, the display ends and the held values return. Out-of-range applied values fall back: a PNG filter outside -1..5 becomes -1, and the effort goes through pngEffortFromSlider. The program's own widget writes must not emit settingsChanged.

Editing a shown control is the subtle case. It should switch the format combo to that format and the mode to manual, keep the edit and the other shown values of that format, and restore the held values of the other formats. That transition has to happen before the existing handlers report the change. I therefore wire the format-edit handling first in wire(), so a single settingsChanged fires and the manual settings are already in place when it does.

The test should pin down each of these behaviours. A closed pane and an empty AppliedEncode leave the display inactive. The JPEG values show in the JPEG spin, slider, checks and subsample combo while currentSettings() stays unchanged. Switching to WebP near-lossless restores the JPEG widget to 77. Dismissing with restore gives back an identical panelState() with zero emitted changes. Editing the JPEG quality to 70 yields a jpeg/manual setting that keeps greyscale, leaves WebP at 61, and counts exactly one change. Nothing shows in manual mode, and changing the format to avif in auto_hq mode restores the WebP mode and quality.